The check that a socket path fits a local socket address is done in two places. The place-choosing code decides a path "fits" by one rule, and the channel that listens and connects builds the address by its own rule. The two can drift apart. There should be one definition, shared by both.

Today the place code has a private fitsSocketAddress. It only compares the encoded length against sun_path, so an empty path would pass it. The channel code has its own anonymous socketAddress, which also rejects an empty name, fills sun_family and copies the bytes. Choosing a folder and later listening there therefore judge a path by slightly different rules. I want a single core::socketAddress, declared in this header and returning std::optional<sockaddr_un>. placeProblem tests that its result is present. HandOverServer::listen calls it instead of its local copy. The header then needs <optional> and <sys/un.h>. The place source needs <cstring> and <sys/socket.h>. The channel's now-unused <cstring> goes.

I'm keeping the optional rather than a bool plus a separate builder, so checking and building cannot disagree. While touching the channel, Connection can take its HandOverServer as parent and emit handedOver directly. As a child it cannot outlive the server, so the QPointer-guarded std::function is no longer needed. A test should pin down that the empty path is rejected. It should check that a name one byte short of sun_path is accepted and one that fills sun_path is rejected. It should also check that placeProblem reports the "zu lang" message at that boundary.